When a second finger goes down on another view in the same window, such as a palette beside the diagram, the diagram view still counts it and acts on it as if it were its own. Touches that began on another view should not affect this view's gesture handling.

Today handleTouchesBegan passes the whole TouchSet to the dispatcher. It sets the touch count from countOf(touches) and calls onTouchDown for every entry through forEachTouch. The platform hands over every finger in the window, so a finger resting on a neighbouring palette raises the count. That probably turns a one-finger drag into a multi-touch gesture, and it sends touch-down events for points that were never over this view.

My fix is to filter first. I build a separate set of the touches for which TouchInputDispatcher::beganInView reports that the touch began in this view, and I use that set for both the count and the onTouchDown calls. Filtering once here keeps the count and the events in agreement. An empty set then gives a count of zero.

handleTouchesMoved and the other handlers probably need the same check, and I still need to look at them. A test should put one touch on this view and one on another view, then assert that the count is one and that only the touch on this view reaches onTouchDown.